Keeping a download, recording it in the archive, and fetching every A-scan the results mark now happen in two places: once inside the controller the main window drives, and once again in the command-line download command. The two copies can drift apart, so the window and the command line may keep or archive a download differently. The window should do these steps the same way the command line does. The archive state should also show in the main window's status bar.

Right now the controller holds the whole keeping path itself. It keeps the reception in the kept folder, rewrites the file once A-scans arrive, opens the archive, and records into it, either in the background or directly. The main window calls controller->recordInBackground() at startup. prefetchAScans loops over measurements, calls fetchAScan for each row that has an A-scan and processes events between rows. It stops early when a new transfer starts, the window is closing, or a file was opened. The command-line download has its own fetchAScans and keep with the same logic. I'm moving this logic into shared services: an archive service, download steps that own the kept file and the from-file state, and an evaluation service. The controller creates and owns them. The window goes through controller->download and controller->archive, so it no longer starts background recording itself.

In prefetchAScans I'm calling the shared CDownloadSteps::fetchAScans with the tester, the measurements and the controller's aScanCache. The per-row callback processes events and returns whether to continue, using the same three stop conditions, with fromFile now read from controller->download. The bool result was unused, so the function becomes void, and the header must change to match. A new CArchiveIndicator attached to the status bar shows the archive state. Tests should pin down three things. The callback stopping partway leaves only the earlier rows cached. A reception with no results keeps nothing. A-scans are not added to the kept file when the data came from a file.